When the saved note list names the same note twice, or twice with only a difference in case, the program opens two tabs onto one file, and saving either one overwrites the other. A repeated name should keep only its first entry, and the list should count as damaged.

readNoteList splits the bytes into lines, skips blank ones, and flags the list as damaged if it holds a NUL or a name with forbidden characters. Every other name goes into names, so a repeated name comes back twice. Each copy probably gets its own tab, and both tabs write to the same file. Names that differ only in case probably also reach one file, since foldNoteNameCase exists to compare names that way. I fold each name with it and keep the folded forms in a QSet. The first occurrence stands and later ones are dropped. Dropping one also sets damaged, so the caller can warn, and probably should not rewrite the list as clean.

The case check has to use the same folding the rest of the code uses for file identity. A plain lowercase could disagree with it. I need to check what the damaged flag does downstream. Tests should cover an exact duplicate, a case-only duplicate with the first spelling kept, and a list without repeats that keeps all its names and is not marked damaged.